When a desktop ends the session while kadris is still starting up, the program does not close the way a user's close would, because termination signals are caught only once the main window exists. They should be caught from the very start of the program. A signal that the launching environment deliberately ignores, such as SIGHUP under nohup, should stay ignored rather than be taken over.

Today CloseOnTerminationSignals does everything at once. It creates the socketpair, attaches a QSocketNotifier to the window so the window closes when a byte arrives, and only then installs WriteToPipe for SIGTERM, SIGINT and SIGHUP. It needs a QWidget, so nothing catches those signals before the window is built. A SIGTERM during argument reading or QApplication setup kills the process outright. It also overwrites every disposition unconditionally, so a SIGHUP that the parent set to SIG_IGN becomes fatal once the window is up.

I plan to split out a CatchTerminationSignals that main calls first. It creates the pair only if signalPipe[0] is still negative, which probably means the array starts at -1 in the anonymous namespace; I need to check that. It also leaves any signal whose inherited handler is SIG_IGN untouched. CloseOnTerminationSignals then calls it again, which is harmless because the pair already exists, and returns if signalPipe[1] is negative. Otherwise it attaches the notifier. The socket is nonblocking and the signal writes to it before the window exists, so those bytes wait in the buffer. Once the notifier is attached, it should fire and close the window. A test should send SIGTERM before the window appears and confirm a normal close. It should also confirm that an inherited SIG_IGN for SIGHUP survives, and that calling the setup twice keeps one pipe.